When a player adds a mod folder that the mod author shipped with their own applied.dat inside, that file is copied into the game's mod folder. It can then be taken as this game's record of applied changes, and a damaged one can break `mods apply`. Adding a mod must not let the author's stray file stand in for the game's own record, so applying keeps working.

Right now `mods add` copies a mod's whole folder: mod.ini, the sheets, a readme, and nested files such as pictures/kestrel.png. The existing test checks that the copy is complete and that nothing outside the folder comes along. An applied.dat that the author left behind is copied like any other file. If the game looks for its record of applied changes under the same name, it probably reads that stray file as its own. Then a later `mods apply` either fails or works from wrong data. I still need to check where the record is actually read from. Then I can decide whether to skip that name during the copy, or to keep the game's record somewhere the mod's files cannot reach.

For the test I am extending AddCopiesTheWholeModAndNothingBeyondIt. I put a damaged applied.dat in the downloaded mod before adding it, and after the add I require `mods apply` to exit 0. The existing checks that readme.txt, the png and the `mods` listing are still present stay unchanged.